The sample toolbar and the History menu item are always in English. Their texts are the toolbar title, the "Operator", "Sample ID" and "Order" labels, the scanner tooltip and "History…". The history status messages are English too. They should follow the chosen interface language like the rest of the main window, so that non-English operators see them translated.

Today buildHistory hard-codes every visible string with QStringLiteral. The toolbar is created as "Sample". The field helper takes a literal label, and SampleEdit gets an English tooltip. History1 is built as "History…". None of these pass through the language table, so switching languages leaves them untouched. I add QPMAIN entries 52 through 60 after ScanViewTitle. Entries 52 to 57 cover the menu item, toolbar title, three labels and the hint. Entries 58 to 60 cover the waiting count (%1 records), the not-kept message (%1 reason) and a caption. The language files need matching entries in every language.

The widgets get their objects and object names at build time, with empty text. The labels are named from their field, with a "Label" suffix. SetHistoryLanguage then fills in the texts, so a later language change can probably call it again instead of rebuilding the toolbar. I keep the trailing space after each label. A test should check that each new id resolves in every shipped language, and that the two messages carry %1.